The settings file's phase keys, "1x1phase" and "2x2phase", are spelled out as literals in several places. The rule that a stored "ERROR" means "no phase" is also repeated in each reader. Every reader and writer should agree on one way to find and read a binning's stored phase, so these places cannot drift apart.

Today readIniFile reads both phase keys through readProfileString with "ERROR" as the default and treats an exact "ERROR" as missing. updateIniFile writes the same keys from literals. storePhase picks "1x1phase" or "2x2phase" by binning. The command-line phaseFieldsFor repeats the read with its own "ERROR" comparison. The Python module will need the same stored phase for its remedy hints. Copying the literals and the sentinel check once more is how one reader starts disagreeing with the window. So in the header I am declaring the two key constants, a phaseKey(binned) chooser, and storedPhase, which returns an optional string. Returning an optional keeps the rule in one place: the window and the command line can both build on it, instead of each comparing against "ERROR".

storedPhase still throws a Failure when the file cannot be read, so readIniFile keeps its reportFailures wrapper. The callers should switch over: readIniFile, updateIniFile, storePhase, and probably a shared phaseFieldsFrom in place of the command line's lambda. A test should pin down that a stored "ERROR" gives nothing, while "error" in another case comes back as a value. It should also check that a missing file or key gives nothing, and that a phase written for each binning is read back from the matching key.